When the ECU goes quiet, the zero/monitor window keeps polling every 50 ms as if nothing were wrong, so a dead link keeps the GUI busy waiting. Like the other live windows, it should ease off while no byte arrives and return to its normal rate as soon as the ECU answers again.

Today frmZero's Timer1 fires at a fixed 50 ms. Each tick either finishes a pending address write through Command1_Click or sends cmd::monitorread through commio(0). When a byte never comes, commerror is set and the label reads "error", but the next tick follows on the same schedule. The other live windows (frmAtx, frmDiag, frmLtt, frmSettings1, frmFloat) now pass their own answered-or-not result to a shared setpollrate helper, together with the interval they use while the ECU answers. I do the same here rather than giving this form its own back-off. I name the 50 ms interval once so the constructor and the helper cannot drift apart.

Both paths through the tick need the call. The addresspending branch returns early, so it gets its own call. There I count the exchange as answered when commerror is 0. As I understand it, a wrong acknowledgement still leaves commerror at 0, so only a byte that never arrives should slow the timer. I should confirm that in Command1_Click. A test should check three things: repeated silent reads lengthen the interval, a good read brings it back to 50 ms, and a wrong acknowledgement on the address path does not slow it.